The GUI test sources do not follow the project's formatting rules. In the drawing canvas test, several long expressions wrap differently from what the formatter produces: breaks land in the middle of calls, and assignments are split after the `=` or `return` rather than before the `=`. The other test files have the same drift. I want every test source to look exactly as the formatter would write it, with no change in behaviour, so that running the formatter leaves the tree untouched and later edits show only real changes.

Right now the drawing canvas test wraps long lines by hand. `Editor::onScreen` breaks after its `mapFromScene(...)` call and puts `.boundingRect()` on a deeply indented line of its own. `storedDrawing` breaks the query inside `library.value(...)`. The `QCOMPARE` in `strokeIsStoredAndShownAgain` splits `convertToFormat(` away from its argument. The two grayscale conversions in `organStamp` and `uncheckingRemovesEveryEntryOfTheOrgan` break after the opening parenthesis. None of this is wrong C++, but it is not what the configured style produces. Running the formatter over the file rewrites these lines, so any real edit nearby gets mixed up with whitespace churn.

The style the formatter wants is clear from what it produces. When a declaration does not fit, the break goes before the `=`, and the continuation is indented by eight. In a member chain such as `library.value(...).toByteArray()`, the formatter keeps the inner call whole and breaks before the `.value` instead. A call that now fits within the column limit, such as the `convertToFormat(QImage::Format_ARGB32_Premultiplied)` comparison, is joined onto one line. I could hand-tune the wrapping to something I like better, but then the next formatter pass would undo it. Accepting the tool's output is the only choice that stays stable. The same goes for the other test files, which get their assignments, long `QCOMPARE` calls and `||` conditions rewrapped in the same way.

One thing to look at is the `QVERIFY_EXPOSED` macro. The formatter dedents the `qWarning("window not exposed")` line so that it lines up with the `if` inside the macro body. That reads oddly, as if the warning were no longer guarded. But the backslash continuations make the macro a single logical line, and the statement still binds to the `if`, so the behaviour does not change. I will leave it as the formatter writes it rather than fight the tool with exclusion markers. If it keeps bothering readers, wrapping the body in braces would be a separate change. The string literals, SQL text and arguments all stay byte-for-byte the same, and only whitespace and line breaks move.

There is no new behaviour to test here. What matters is that the test targets still compile and pass as before, and that a second formatter run over these files produces no further changes. That idempotence is the real check that the formatting has settled.